The twenty-line cubic dataset with one misread line, used to check how the details view handles an outlier, is built inline inside the details widget test fixture. Other tests, such as the deviation or refinement tests, cannot use the same outlier case without copying that loop. I want this dataset available from the shared test table helpers, next to the existing worked examples. Every test that needs an outlier should fill the calculation state the same way.

Today ExecuteWithOutlier in the DetailsWidgets fixture builds the table by hand. It takes twenty cubic reflections of a cell with a = 8 Å and computes d = 8/√s in long double. It multiplies the fourth line by 1.003 and writes each d with FormatAtDecimalPlace to five decimals, then writes h, k, l with IntText and sets crystalSystem to kCubic. The shared table-builder header already has fillers such as FillMonoclinicExample that take a CalculationState. So the natural place for this one is a sibling filler there, taking the state rather than the ObservationTable alone, because it also sets the crystal system. The other test files are moving in the same direction, since the known-cell lists are being pulled into a common header. Lifting the fixture body as a method would keep it tied to one fixture, so I am not doing that.

The header then needs <cmath> for std::sqrt and numtext.h for FormatAtDecimalPlace and IntText. It probably already relies on calculation.h for kCubic. The fixture shrinks to calling the filler, then running N4Click and asserting resultValid as before. The values have to stay identical: the same s and hkl order, the same factor on index 3 only, and the same five decimals. That way whatever the details tests already check about the outlier still holds, and those existing assertions are what pin it down.